The benchmark source and several other files are not laid out the way the project's formatter now lays them out. Line continuations, constructor initializer lists, binary operators at line breaks and short lambdas and constructors are wrapped by hand and inconsistently. A formatter check or reformat-on-save therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only meaningful differences and any formatting check passes cleanly.

The benchmark file has a one-line lambda in ChildrenCPUSeconds that runs past the column limit. The Fixture constructor puts the comma at the start of each initializer line. The sox invocation wraps its argument list with a dangling `== 0` on its own line. The sndfile-resample call in BM_ImportIntoLoopFAgainstSndfileResample breaks mid-list with an odd continuation indent. None of this is wrong, but it disagrees with what the formatter emits. The same goes for the other sources: leading `&&` and `+` at line breaks, a short WAVIO constructor spread over four lines, and assignments split inside a cast.

The fix is to run the formatter over these files and accept its output. I won't hand-tune each spot. The config apparently wants trailing commas in initializer lists with the continuations aligned under the first initializer, operators at the end of a line, short function bodies kept on one line, and breaks after `=` or the open paren rather than inside a cast. Fighting those rules file by file would only bring the noise back.

Nothing semantic may move. I need to check that argument order, operator precedence and the `== 0` comparison on the sox result survive. The progress capture pointer passed to soxtool::Run must stay too. Probably the formatter config itself, or a CI format check, also needs a look so this holds going forward. There is no behaviour to test. The check is that the benchmark and any existing tests build and pass unchanged, and that a second formatter pass leaves the files untouched.